Dates read from .msg files come through as raw transport-header text such as "25 Jul 2015 16:10:28 +0000", while dates elsewhere use another form. Every date should come out as RFC 3339, and a header date that cannot be read should not win over the stored submit or delivery times.

Today read_msg takes whatever header_or_property returns for "Date", either from property __substg1.0_0039 or from the transport headers in __substg1.0_007D, and stores it verbatim in msg.date. Only when that yields nothing does it fall back to the binary submit and delivery times in the property stream. So a .msg date keeps header syntax, and a garbage Date header still beats the real stored times. The MIME side is gaining rfc3339_from_header_date, which handles the usual header forms and the obsolete ones, passes RFC 3339 through unchanged, and returns empty for non-dates. I reuse it here rather than writing a second date parser.

I make the condition require both a value and a non-empty conversion. Otherwise control drops to the props branch, so a bad header gives way to the stored times. The property-stream dates are said to be written like PST dates; whether that output is RFC 3339 still needs a look. The corpus test for headers.msg should now expect "2015-07-25T16:10:28+00:00".